The simulated controller cannot report edits made on its own front panel. Its change byte should read as a local change exactly once after such an edit, then go back to "nothing changed". Monitoring software relies on this byte to notice local edits and re-read parameters.

Today the simulator treats the change byte like any other stored register, so a read just returns whatever is held there. Nothing in the simulator models a local edit, so the monitor never sees the byte drop. The real device sets the byte to its "no change" pattern, 0x81, while nothing was edited on the panel. That is bit 0 for model codes 0 and 1 and bit 7 for model code 6. After a local edit the byte reads 0 once and then recovers. To model this I give Controller a frontPanelEdit entry point. It stores the value through the normal store path, so it is kept as the controller would keep it, and then it zeroes m_layout.changeByte. Unknown registers are ignored.

In readRegister, a read of the change byte returns the held value and resets it to 0x81. That makes the reset a side effect of the read itself, not of a timer. The layout has to carry the right changeByte address per model, and the register table has to start it at 0x81. The test pins this down for models 0, 1 and 6, at 0x471D and 0x4729. For each model it reads 0x81, then 0x00 right after an edit, then 0x81 again, and it checks that the edited register holds the new value.